Our X11 test helpers can already move the pointer, press buttons, turn the wheel and send keys to a window the way the window system does. They cannot drop files onto it. That means file drag-and-drop from a file manager has no end-to-end test coverage. This matters most for paths containing non-ASCII names, blanks or '%', which arrive percent-encoded. Tests need a way to drop file paths, or a raw URI list, at a given point of the window. They should also learn whether the window accepted the drop, fetched the data and signalled completion.

Today this header declares only pointer, button, wheel and keystroke senders. A test has no way to act as a drag source. The file-drop path, from accepting the drag to fetching the selection and decoding URIs, is probably exercised only by hand. To test it as a file manager drives it, the source has to be a window on a second X connection, as another program's would be. It has to own XdndSelection, send XdndEnter offering "text/uri-list", send XdndPosition at the drop point, and send XdndDrop only after an accepting XdndStatus. Then it serves the selection request and waits for XdndFinished. Because our window only reacts when its events are pumped, the helper takes a `service` callback, for example one main-loop pass, and runs it between steps instead of running its own event loop against the window.

I return a small report (accepted, served, finished) instead of a bool, so a test can tell where a failed drop stopped. I split the helpers three ways. `dropUriList` takes raw CRLF-terminated text for edge cases such as odd lines. `dropFiles` builds the list from absolute paths. `fileUri` percent-encodes every byte except A-Z a-z 0-9 - . _ ~ /, so tests can build the expected URIs themselves. Tests should pin down that paths with Chinese names, blanks and '%' come back unchanged after decoding, and that all three report flags end up true. The header now needs <functional>, <string> and <vector>, and the implementation file needs the matching definitions.